The shared test helpers that build predicates, and the tests that use them, carry more machinery than they need. Each predicate builder runs through a generic helper that takes a callback and fills fields one at a time. Some test tables also repeat cases that add no coverage, and one test has a template-style helper just to tweak context fields. I want every builder to read as one plain construction of a predicate and the tests trimmed to the cases that matter. The suite should be quicker to read and should still check the same predicate, description and evaluation behaviour.

Today every predicate builder except `fileExtension` calls `predicate(kind, fill)`. That helper default-constructs a `Predicate`, gives it a fresh `makeRuleIdentifier()`, sets the kind, then runs a `std::function` that assigns the relevant optional fields. `fileExtension` is worse: it builds a `fileName` predicate and then overwrites the kind. This pulls in `<functional>` and sends each one-line builder through a type-erased callback. The same job can be done by brace-initializing `Predicate` directly, since it is an aggregate.

I'm choosing aggregate initialization over keeping the helper or assigning fields by hand. It makes each builder a single return. The cost is that it depends on field order: id, kind, string operator, equality operator, comparison operator, string value, folder, bundle id, hotkey name, count. I'll write that order in a comment above the builders and check it against the struct declaration before relying on it. The real danger is that string value, folder, bundle id and hotkey name are probably all `Opt<QString>`. A slot shifted by one would still compile and would quietly put data in the wrong field. `creatorApp` needs the most care, because its parameters arrive as bundleID then name, while the name goes into the string-value slot before the bundle-id slot. Once the helper is gone, the `<functional>` include can go too.

In the other test files I'll drop rows that repeat coverage, such as a second string operator, a null hotkey or a two-editor list. In the evaluator test I'll replace the pointer-to-member `with` helper with one enriched context that carries a creator name, bundle id, fired hotkeys and two running editors. This probably works because each predicate kind reads only its own facts, but I still need to check each row's expected result against the combined context. The plain `notes` context has to stay empty of creator, hotkey and editors so the negative rows still mean something.

What has to stay pinned down is that every builder puts its arguments in the right fields. The creator rows already tell apart a match on bundle id from a match on name, including the case where a bundle id is passed in the name slot and must not match. Hotkey, folder and running-editor rows check their own fields too. If every evaluator and description row still passes, the field order is right.